The web build has two gaps. A panel that is all one colour still gets painted through a canvas behind it, when it could simply show its element's own background. And the page cannot seed a game from the local time of day, which the game needs as its starting seed.

This header is the bridge between the C++ side and the page. Today vl_widget_place takes only the id, the geometry and visibility, so the page has no way to know that a panel is a plain block of its own colour. As a result it probably always keeps a canvas behind the panel to draw it. The bridge also exposes vl_now, but that is performance.now(), a monotonic clock. It is not the local wall-clock time, so it cannot supply the time-of-day seed that the game starts from.

I'll add a `plain` int to vl_widget_place, alongside the int `visible` it already takes, and add vl_seconds_since_midnight returning a double. App code wraps that in a float timeOfDay(). Every caller of vl_widget_place must pass the new argument. The JS side must accept it and set the element's background instead of using a canvas, and it must also implement the new clock import. Tests should check that a plain panel shows its backColour with no canvas. They should also check that the seed falls within one day's seconds.